While the preset prompt ("+") is shown, the rest of the window's controls stay usable. That includes Connect, Menu and Quit. Nothing stops a second prompt, such as the firmware update prompt, from being opened over it. The preset prompt should hold every control except its own while it is open. It should refuse to open while another prompt holds the window. On closing, every control should get back the state it is meant to have, without activating anything another hold still keeps down.

Today the preset prompt header only offers resetName and the widgets. The shell shows and hides the prompt itself, probably by calling resetName and show directly, so nothing disables the other controls while it is up. The update prompt is moving to a shared PromptHold from context/exchange_guard.h. That hold is taken when a prompt is shown and given back when it closes, and it refuses while another prompt holds the window. The preset prompt should use the same mechanism rather than toggling widgets by hand, which would fight other holds and the connect run. I'll give OV_PresetPrompt holdWhileShown(controls, usable), called once the shell has built the controls, plus open() and close(). open() returns false and shows nothing when take() fails; otherwise it resets the name, shows the prompt and redraws the window. close() hides the prompt, calls giveBack and redraws. The hold lives in a unique_ptr, so the prompt still works before holdWhileShown is called, for example in drawing tests.

The shell's "+" handler and the prompt's own exit paths probably need to switch to open and close, and that still needs checking. Tests should pin down three things. Registered controls are inactive while the prompt is open, apart from the usable ones. open() fails while the update prompt holds the window. After close(), each control is restored without being forced active.